When a kit popup such as a picker is open over a dialog, clicking the dialog beside it does nothing. The dialog is disabled by the modal popup, and the user has to dismiss the picker some other way. A left or right press on the dialog should close the open popup, the way a dropdown normally dismisses.

Today DispatchMouse only handles messages from kWmMouseFirst to kWmKitMouseLast and offers them to each enabled control. While a modal popup runs, the dialog is disabled, so no mouse messages reach it. Windows sends only WM_SETCURSOR, with HTERROR in the low word of lparam and the triggering mouse message in the high word, and the header says both platforms do this. I'll check WM_SETCURSOR before the range test, since it lies outside that range. The dialog needs to know which popup is open, so DialogContext gains an openPopup window that the picker code probably sets and clears. A new private ClosePopupOnPress acts only when openPopup is set, the hit test is kHitError, and the press is a left or right button down. It then sends the popup a WM_COMMAND with kIdCancel so the popup closes through its usual cancel path, not through forced destruction. It returns true to say the message was consumed.

One side effect: every WM_SETCURSOR now returns from ClosePopupOnPress. When it returns false, the caller falls through to default handling, and that should still set the cursor as before. I need to confirm this. Tests should cover: a left or right press with HTERROR closes the popup; a plain mouse move, or a press when no popup is open, does not close anything; and a WM_SETCURSOR that is not HTERROR does not close the popup.